The test helper `ExpectUndoRedo` has two overloads: one takes an optional pointer to the expected rows, and the other takes a reference and forwards to the first. Callers either pass a braced list or leave the argument out. I want a single signature that still makes the row check optional. That would let table-driven tests and multi-line lambda callers stay simple.

Today `ExpectUndoRedo` takes `const std::vector<std::string>* rows = nullptr` and checks `f.Rows()` against it only when the pointer is set. A second overload takes the rows by reference and passes their address on. It works, but the pair is awkward. A call with no rows resolves to the pointer version. A braced list resolves to the reference one. Two nearly identical declarations are needed just to make the argument optional. I am about to write a table of pinned-base-row commands that calls it with no rows, and to fold the row-recorder check into the plan-route undo test with a braced list. So I want one function whose rows parameter is a const reference defaulting to `{}`.

The gap is that an empty vector now means "don't check". A command that really should leave zero rows can no longer assert that through this parameter. The callers I plan pass either non-empty lists or nothing. Any existing caller passing `&rows` needs a look, though probably none do. Undo and Redo are still compared against the before and after pictures either way.